The fake-resolution filter reserves a partials buffer sized as strips times partialsPerStrip, whatever the image size or sample count. For small images, or at low sample counts, no strip can ever produce that many partials, so most of the reservation is wasted. At large strip counts the allocation can even fail with an out-of-memory error that isn't needed. The buffer should be no larger than the work can use, and the mosaic it produces must stay exactly the same.

Right now capacity() returns max(partialsPerStrip, 1). runPasses allocates the CellPartial buffer as strips times that value, and splatRounds uses the per-strip capacity to decide when a strip has to wait for a later round. A strip can't hold more samples than its rows times width() times sampleCount() squared. When that product is below partialsPerStrip, everything above it is dead memory.

I'll compute the capacity once per run in runPasses, right after splatStripCount, and store it in a member capacity_. capacity() then returns that member, and the allocation and splatRounds both read the same figure. The new value is the smaller of max(partialsPerStrip, 1) and the sample count of the tallest strip. I take the tallest to be the last band from bandRows(strips - 1, strips, height()). That is probably true when the bands put the remainder rows at the end, but bandRows still needs a look to be sure. If a bigger strip were ever capped below its own sample count, it would start waiting for later rounds and the claim of an identical mosaic would break. The multiplication is done in double so a big width or sample count can't overflow int. The capacity can only go down from what it was, and any strip that reaches the cap has all of its samples fitting, so none waits on a later round that it didn't wait on before.

Edge cases: an empty image gives zero samples, so capacity_ becomes 0 and the partials buffer is zero-sized. I need to check how HostBuffer handles a zero-length allocation, because !partials must not misreport that as out of memory. A test should run small and large images with a big partialsPerStrip and check that the output matches the old behaviour byte for byte.